Several places in the chain-splitting code read a split-end record out of a ring node by casting the node's main data, and each file carries its own small copy of that helper under a different local name. The copies are identical today, but they can drift apart, and readers have to check each one separately. I want one shared way to get the split-end record from a node, used everywhere that kind of record is read. The null-node behaviour must stay as it is, and nothing in junction ordering, twin lookup or cleanup should change.

In this file a local helper, record_of, takes a ring node and returns its main_data cast to SPLIT_CHAIN_s*, or nullptr when the node itself is null. Most of the split-network logic goes through it: finish_junctions, put_split_end, close_split_junction, NextSplitChain, CHAIN_reverse_splitchain, ChainsNodeInterfIndex and CHAIN_clean_split_chains. Another file defines the same thing as end_of, with the same body. Nothing is broken. The problem is two private spellings of one conversion, and they could diverge, for example if one gained a type check the other lacked.

The fix is to delete the local definition and bring in merrow1::split_end_record with a using-declaration. The file already pulls in merrow1::is_closed and merrow1::ring_nodes that way, so it matches the existing style, and every call site needs only a rename. I could keep record_of as a thin local wrapper around the shared function, but that brings back the very indirection I am removing. Writing the cast out at each call site is worse, because it drops the null guard. The other file includes internal/split_network.h to get the shared helper. This file probably needs the same header, or already gets it through another include, so I need to check its include list.

The null handling is the main thing to keep. finish_junctions calls the accessor on node->previous and then tests !r || !p. NextSplitChain tests the result for null before using it, and CHAIN_reverse_splitchain passes it straight through to NextSplitChain. ChainsNodeInterfIndex tests first and end for null before using them. The shared function therefore has to return nullptr for a null node exactly as record_of does, and I will check its definition before switching over. Some call sites dereference the result without a check: the index reads on other_r and other_p, close_split_junction, and the index comparison in CHAIN_clean_split_chains. Those keep their current assumptions, and this change does not alter them.

One subtle spot is in finish_junctions. The main_data and app_data of other_r and other_p are swapped, and after that the index fields are swapped through the accessor. Because the accessor reads main_data at the moment it is called, the index swap now acts on the records that have just moved. This is the same as before, since both helpers read the pointer freshly on each call. The comment that the records moved and their index follows the position still holds.

The same cleanup goes through the other files. end_of is replaced there. The loops that check RING_TYPE_CHAIN and otherwise walk subrings become merrow1::for_each_chain, and a direct cast of chain->main_data becomes merrow1::main_of. Those belong to the same consolidation, but this file needs only the split-end accessor. After the change I will search the tree for any remaining static_cast<SPLIT_CHAIN_s*> on main_data, so no third copy survives.

Tests should show the behaviour is unchanged. close_split_junction should still number a junction's ends 1 through count in ring order. NextSplitChain should still find the twin with the same piece and the opposite reversed flag, and return nullptr when there is none. CHAIN_reverse_splitchain should still report its failure note when no twin exists. finish_junctions should still swap tied pairs and keep their indices consistent, including the wrap case at the far junction's count. CHAIN_clean_split_chains should still drop lone ends. A direct test that the accessor returns nullptr for a null node would also pin down the contract that the previous-node checks rely on.